The text-helper module still carries small helpers that nothing appears to need any more, such as IsHexText (which answers with the text "True" or "False") and SignedNumberText, and the test suite keeps exercising them. Separately, the checks for opening an unusable database file overlap the checks for a failed compact. Trim the helper module and its tests to what is actually used, and keep the unusable-file checks in one place.

Right now IsHexText walks the bytes and returns the literal "True" when every character is 0-9, a-f or A-F, with an empty text also giving "True", and "False" otherwise. That is an unusual way to return a boolean, and as far as I can tell nothing outside its own test calls it, though I still need to search the project to confirm. SignedNumberText is tested to give " 3", " 0" and "-12". I intend to drop it as well, but I need to check for callers and find where it is declared and defined before removing it. I could keep both functions and just leave them alone, but dead helpers with tests give a misleading picture of what the module supports. So the function, its header declaration with its comment, and the isHexText and signedNumberText slots all go. fixWidth, hexToNumber and lenientNumber, along with their data functions, stay exactly as they are.

The database-open test openFailure builds the same broken files that the maintenance suite builds for a failed compact (missing, empty, other key and no tables), and also garbage and locked. So I fold its cases into the maintenance test. Each row there carries the expected Jet number for a window opening the file and the expected compact message. The disk-full row gets 0 because it is not an open failure. The combined test should pin down that neither a window nor a compact alters the file or leaves anything beside it.